When dictation needs a download before a reply can be dictated, the offer card does not say which agent the reply is for. The offer should name the agent whose reply it belongs to, so the user knows what they are agreeing to set up for.

The offer for dictation is a `model::DictationOffer` holding the offer text and a flag saying whether it belongs to the Point & Ask card. `start_dictation` builds it from `offer_text` and `point`, and knows the `DictationTarget`, but nothing about a reply's agent reaches the model. I am giving the offer a third field, `recipient`, filled from `agent_name(target.agent_id)` only when the target is a reply. The offer frame will show "For your reply to …" under the title. I am not making the card look the agent up itself: the offer already carries everything the view renders.

Aggregate initialisation does not force every `DictationOffer{text, flag}` to gain a third element; a left-out `recipient` would be value-initialised. In this Point & Ask test that is `{}`. The reset still drops a Point & Ask offer (true) and keeps the panel's (false). A new frame test should check that the recipient line sits below the title, and that it is absent when no recipient is set.